The item tests include a case about a forearm armour piece lying in the world. It checks that the piece loops the game's forearm animation, that the clip comes back after the piece is worn and dropped, and that the clip's use count returns to its old value when the piece is destroyed. That case depends on graphics use-counting and on records registered inside the test. It pins down behaviour we do not want to lock in at this level. The item tests should cover only the randomization of items on their first world update, with no leftover dependencies.

The item test file has a randomization test, AnItemLyingInTheWorldIsRandomizedOnItsFirstUpdate. It runs its placed and unplaced cases and ends with ShutdownObjects. After it comes AForearmPieceInTheWorldPlaysItsAnimationAndGivesItBack. That test registers a GameEngine record naming "Test/Reach.anm" and a Bracer record of class ArmorProtective_Forearm. It loads the clip through GraphicsEngine and records the clip's use count. It then places a bracer and a pebble and expects these results:
- The bracer's channel 0 holds the clip, and the pebble's channel 0 holds nothing.
- The use count has risen by one.
- After the bracer is attached to a Character and plays "Default", detaching it restores the clip.
- Destroying the bracer returns the use count to its starting value.

This couples the item fixture to the graphics engine's bookkeeping and to record text made inside the test. That is more than an item-level test should commit to.

I mean to delete the whole forearm test rather than soften its assertions. Dropping only the use-count checks would leave a half-test that still depends on the animation record and the attach and detach path. The randomization test keeps its own ShutdownObjects call, so the fixture still ends that test cleanly. The same tidy-up is happening in the sibling network, door and proxy tests, which lose assertions that go past what each test is named for.

Once the test is gone, the GraphicsEngine.h and RecordDatabase.h includes probably have no users left in this file, so I drop them. I still need to search the file for any other use of GraphicsEngine, GraphicsAnim or Singleton<RecordDatabase> before removing them. Character.h, World.h, ObjectManager.h and EffectEntity.h stay. The forearm test was one user of Character and World, so I should check that the remaining code still needs them. If not, they are harmless but worth a look.

The check is that the file builds without the two includes and that the randomization test still passes on its own. That test still shows the pebble becoming initialized and in the world exactly when placed. No new test is needed. The forearm animation behaviour itself is not changed here, only no longer asserted in this file.